A row's outcome (RowOutcome) currently copies almost every fact of the job's WriteResult into its own fields: port, plan row, planned values, identity, MAC, bus, reach, record and register state, and sent commands. Every new fact has to be copied by hand, and the copies can drift from what the job actually found. A row that was never begun knows only whether it was an audit, not which port, plan row or values it was for. The outcome should hold the job's facts exactly as found. A row never begun should still carry what it was meant to be. CLI output must not change.

Today `RowOutcome::of` builds the outcome by copying fields one at a time from the `WriteResult`: `port`, `planRow`, `planned`, `identity`, `identifiedMac`, the record and register `Kept` entries flattened into `keepsRecord`/`recorded`/`recordError` and `keepsRegister`/`registered`/`registerError`, `sentBeforeStop`, `reachChecked`, `reachTarget`, `bus`, and more. The CLI reads those copies in `reportWriteFailure` and at the end of `commandWrite`. The not-reached constructors (`notReached`, `alreadyDone`, `registerUnavailable`, `refused`) take only an `audit` flag, so those rows have no port or values at all. The duplication is the real problem. The outcome is meant to be a judgement over the facts, but it has become a second store of them.

I'll have the outcome keep the `WriteResult` whole and expose it read-only. The not-reached factories will take a `WriteResult` describing what the row meant, so a row that was never begun still has its port, plan row and values. A few derived facts stay as accessors rather than raw fields: `recordError()`, `registerError()`, `sentBeforeStop()`, plus `record()` and `inRegister()` for the kept entries. Those read from the held facts instead of being stored twice. Only the judgement stays as plain members: status, failure, reason, `readBackDiffers`, `stoppedBeforeRestart`, `wentThrough`, `moduleRight`, exit code and the words. I prefer this to adding more copied fields, which is what the current code invites, because each new copy is one more place to forget.

In this file that means `reportWriteFailure` reads port, identity, MAC, bus, and planned values through the held result. It calls the accessors for sent commands and for the record and register errors. The closing lines of `commandWrite` take a single reference to the result and read reach and bus from it. The local `absolute` helper goes, because a shared `absolutePath` serves the same purpose. That keeps its behaviour: empty stays empty, anything else becomes the absolute file path. `registerWrite` also gains the `values` argument, probably so the register's claim can describe the row fully instead of by port alone. Its other callers need a look. `commandCommission` and its `planPlace` helper leave this file so the write path stands by itself. Its declaration, the dispatch that calls it, and the `showProgress`/`InterruptWatch` uses need checking so the command still builds and runs the same.

The edge cases are in the wording, which must not change. When nothing was sent before a stop, the text stays "nothing was written; no reset was sent". A record error still carries the caller's `lacks` text in parentheses. The register error line is still suppressed when the failure is `NotRegistered`, because the reason already says it. The bus diagnosis line still appears only for `BusIncomplete` with the bus reached and no device answering. The identity prefix still joins name and MAC only where each is present.

Elsewhere, `statusWord`, `moduleWord` and `line` move to reading `facts.audit` and `facts.differences`, and the JSON and table writers must read through the held result too. The judgement in `of` switches to `unchanged()`, `inRegister()` and `record()`. Every caller of the not-reached factories has to build the meant `WriteResult`; those are probably in the commissioning run.

Tests should pin the CLI text and JSON for a successful write, a write stopped before restart (with and without sent commands), a record failure and a register failure, so that the output stays as it is. A commissioning row that is never reached or is already done should report its own port and plan row rather than empty ones.